In App::OpenDocument, opening a Sigilcraft document and opening an .icns or .ico file each carry their own copy of the same open-or-discard steps. A window that fails to open its file is deleted without being shown. A window that succeeds gets menus attached and is shown on the next cycle. The two copies can drift apart. The flow should exist in one place, with no change in behaviour for users.

Right now OpenDocument creates a rirazurudede or an iconFileViewer and calls its openFile. For the viewer it also passes viewerTypeIdentifier(route). If openFile fails, the window gets WA_DeleteOnClose set to false and is deleted directly, and OpenDocument returns nullptr. If it succeeds, attachMenus and showOnNextCycle run and the window is returned. Only the window type and the openFile call differ between the two branches. I'll pull the rest into a private member template, openInWindow, parameterised on the concrete window type and on a callable that does the opening. The header also needs the declaration. A virtual "open" on a shared base would also work, but the two openFile signatures differ. A lambda keeps each call site's arguments local, including file and route, and needs no new interface. The template has to stay concrete-typed because the callable takes the exact class by reference.

The template is only used within this file, so defining it here is fine, though its definition sits after OpenDocument. I should check that it compiles where it is instantiated, or move the definition above. Behaviour must not change. A failed open still means the window is never shown and is deleted, relying on the window itself to have told the user why. Tests should check both routes: a bad file gives nullptr with no window left alive, and a good file gives a shown window with menus.